Reloading the zone file in the editor can read from the wrong folder. Fly-by and split-screen or network race texture loads leave the asset folder pointing at an art folder, so the reload probably misses the track's BIN zone file. Zone reloads should always read the current track's file.

LoadZonesBack builds its path with TrackFilePath from the "%sBIN\\Cajas%02d.dat" pattern and reads into a static staging ZoneFile. It replaces the live zones only when the read succeeds and LastFileSize equals the struct size. The path probably depends on a current asset folder that other loads change. The fly-by and split-screen or network race texture loads leave it on an art folder, so the read can fail or pick up the wrong file. The write side has the same gap, and WriteTrackBinFile now calls SetTrackFolder from track/asset_paths.h before building its path. I do the same at the top of LoadZonesBack, so load and save resolve to the same place.

Resetting the folder at each use is simpler than making every texture load restore the old folder. There are several such loads, and any later one could forget. SaveZones probably goes through WriteTrackBinFile, but I still need to check that. Other editor reads that use TrackFilePath need a look too. A test should run a fly-by or split-screen texture load, then reload zones, and confirm the track's Cajas file is read and accepted.